When printing with source generation on, the output should reproduce the original source text wherever the tree has not changed it. Today fragment printing does not mark which text was replaced, and a copybook whose last line has no line end gets one added on output. The regenerated source, for whole files and fragments alike, should match the original text.

Right now `PrettyPrint` calls `DovMarkReplacedText(root)` when `gen_src` is set and then prints the tree. `FragmentPrint` creates the source readers but never marks replaced text. `EndPass` forgets the replaced text, closes the copy levels and ends the print pass, but nothing keeps track of how far the original source has been copied. I want a source-copy state that each pass sets up from the node it prints. In `PrettyPrint` it starts right after the replaced-text marks. `FragmentPrint` gets the same two steps, marking then beginning, so both entry points behave alike. Only the `gen_src` path does this, because without readers there is nothing to copy from. The state is torn down in `EndPass` before `DovForgetReplacedText`, since the copy probably depends on those marks.

The copy's knowledge belongs to the readers, so `FreeSourceReaders` also ends it. No stale reader should be left behind after they are freed. Ending the copy can therefore run twice in one pass, and I need to check that a second call is harmless. Elsewhere, closing a copybook should copy the source tail and add a line end only if the source had one. Including the same copybook again should restart its copy.

Tests should cover these cases:
- a fragment printed with `gen_src`, where unchanged text must match the source exactly
- a copybook whose last line has no line end
- one copybook included twice
- `PrettyPrint` output, which should not regress